When a laptop's built-in webcam is listed before the camera, burning the ROM goes to the wrong device. The flash library opens the first device that opens, not the camera that discovery found. Burning must always target the camera the discovery dialog chose.

CameraSession holds the full device list in devices_, and discovery fills channel_ with the camera it found. The flash library, though, still enumerates every device on its own and opens the first one that opens. With a webcam listed ahead of the camera, that first device is the webcam, so the burn goes astray. The fix should not be to make the library understand discovery. I can give it a device list that mirrors the channel instead. A ChannelDeviceList wraps devices_ and channel_. When channel_.device is set and device_id is non-empty, enumerate narrows to that one id through SingleDeviceList. Otherwise it falls back to the full list. For that to work the channel has to remember which entry it came from. So DiscoverCamera now records entry.id in channel_.device_id once the open succeeds, and clears it whenever it resets the device.

The new member must be declared after devices_ and channel_ and before library_. That ordering probably lets the library be handed this list when it is constructed. ExtensionUnitChannel gains a field, so the aggregate initialisers in the protocol tests need a fourth element.

A test should put a webcam ahead of the sim camera, then discover, load an image and burn. It should check that the burn returns 1, that no UI messages appear, and that the camera's flash holds the image apart from its last 8 bytes.